The shader packer tests hand-roll their scratch directory: a fixed /tmp pattern passed to mkdtemp, and a shell `rm -rf` in TearDown that ignores its result. Other fixtures do the same thing in slightly different ways. These tests should use the shared test support for temporary directories and engine setup, so creation, cleanup and leak checking behave the same across suites.

Today ShaderPackerTest::SetUp makes a directory from "/tmp/qel_shader_packer_XXXXXX" with mkdtemp and asserts it is not null. TearDown builds an `rm -rf` command string around mDir and hands it to std::system without checking the result. The fixture also holds a test::EngineScope, which was the GPU fixture's logger-installing scope. That name now belongs to the plain shared engine scope. The logger-owning variant is LoggedEngineScope, so this fixture has to switch to it. Otherwise it loses the capture logger and no longer compiles against anything that reads mEngine.logger.

I'll hold a test::TempDir member named "qel_shader_packer", assert made() in SetUp, and copy its path into mDir so pack() and the helpers stay as they are. I drop TearDown rather than keep a shell call. That way cleanup probably happens in TempDir's destructor, though I should confirm it removes recursively, since this fixture leaves a.spv, bad.spv, list.txt and packer output behind. I declare mTemp after mEngine, so the directory goes away before the engine scope runs its leak check. The existing packer tests should still pass unchanged. Nothing may remain under the temp root afterward.